When a test drives the gallery window with --state FILE, the state file holds only the form data that --dump writes. A test cannot read what an edit actually shows when that edit does not publish Text, such as a date edit. It also cannot see which validation balloons are open. The state file should include both, so tests can check what the user really sees.

Today WriteState writes FILE.places first and then FILE, and FILE is filled with WriteComponent(&form). That is plain form data, so it carries only published properties. A TDateEdit's shown text and any TToolTipBalloon that validation opens are not part of the form's streamed state, so they are missing from the file. I want a gallery::StateData(form) that begins with the same form data. Inside a block whose control does not publish Text, it adds a Text line, once, quoted the way form data quotes ('' for an apostrophe, #13#10 for control characters). Each balloon showing gets its own object block with Title and Text. Editing WriteComponent itself would pollute --dump and the round trip through form data, so the extras belong in a separate function. The places file stays first, so the ordering guarantee still holds. The header comment needs to describe the richer contents.

A test should pin down several things. The date edit's block starts with its Text line. An edit that already publishes Text, CustomerName, keeps exactly one Text line. No Balloon1 block appears while the invalid date 1403/07/31 is only entered; once IsValid rejects it, exactly one appears with the expected Persian title and message and no Balloon2. Apostrophes and CR/LF are escaped correctly. The test should delete the balloons afterwards so they do not leak into later tests.